When a long column is split with `groups` and the rows take turns through the groups (a frame in date order with every key once per date), the call still treats the groups as scattered. Each row gets moved to its slot and back, even though the column is already a regular interleaving of equal-length series. Such input should be handled as a block of that many series read in place. The results must stay the same, without the cost of reordering every row.

Today `plan_call` knows two shapes for a long column. With `runs` it checks that every array is a contiguous one-dimensional column, validates the runs against the row count, and takes `slots` when the groups lie scattered. Without `runs` it treats the arrays as a one- or two-dimensional block. Interleaved groups can only come through the first path, as runs plus a slot per row, and that scatters and gathers the whole column. Yet an interleaving with period t is just t series of length rows/t, each of stride t. The block path already handles series that are not contiguous along time by gathering them.

So I add a `turns` count to `plan_call` and to `CallPlan`. The caller probably gets it from `grouped_turns()`, which reports the period found by the row grouping; `runs()` gives nothing in that case. The contiguous-column requirement now applies when `runs` is given or `turns` is nonzero, so both cases are refused with the same message. When there are no runs but there are turns, the plan sets `series` to `turns` and `length` to shape(0) / turns, and marks it `gathered`, since each series steps by `turns` rows. I don't recheck here that `turns` divides the row count; the detection only reports a period that divides it. The thread clamp to at most one per series still needs a look against the new series count. `input_block` and `output_block` also need the turns count, so they lay out row i in series i mod turns.

Tests should pin down several things. A column with turns must plan as `turns` series of the right length, marked gathered. Non-contiguous arrays must be refused. The results must match what the slot-based path gives on the same data, including when a last turn is cut short or two rows are swapped, where no turns should be detected.